In the bill form designer, dragging a rubber band around a horizontal or vertical line does not select it, although any other part fully inside the band is selected. Flat lines should be selectable by band like everything else, so users can pick them without clicking precisely.

FinishRubberBand walks the document's parts, maps each part's rectangle to pixels, normalizes it, and adds the part when band.contains(rect) is true and the part isn't already in the selection. A horizontal or vertical line has zero height or width, so its rectangle is empty. QRectF::contains on a rectangle returns false for an empty argument, so such lines can never be band-selected. Normalizing doesn't help, because the extent is still zero.

Instead of inflating the line's rectangle, which would make the test inexact, I'll check containment edge by edge: band.left() <= left, right <= band.right(), and the same for top and bottom. Inclusive bounds keep parts that touch the band's edge, which matches what I understand contains to do. The Shift/Ctrl behavior of adding to the existing selection stays as it is. A test should draw one horizontal and one vertical line, drag a band around each, and expect exactly that line to be selected.